The Max burst object is getting formant messages (setFormants, setFormantLevels, setFormantPans, each taking a list of numbers) and a lengthMode message. The check that its Max messages match the engine's message table needs to know about them. Otherwise the object and engine can drift apart without anyone noticing.

Here, burstTable lists the selectors and Max argument types that the burst object is expected to register. sharedTable turns the engine's zunMessageTable into the same selector and type pairs. It does this by indexing a static types array with the message's argument kind. The engine is gaining a new argument kind for number lists, and that kind comes after pair. With only seven entries, the array would be read past its end as soon as a formant message is converted. So I append one entry for the new kind. It maps to A_GIMME, because the Max side registers the three formant selectors with A_GIMME and reads the atoms itself. I keep the existing A_GIMME slot untouched and don't fold the new kind into it, because the enum order decides the index.

In burstTable I add the three formant selectors as A_GIMME and lengthMode as A_LONG. These match the class_addmethod calls. The comparison should then catch any selector that is registered on one side and not the other, or registered with the wrong type. That includes a list message mistakenly registered as a single float.